The editor window builds question records from the entry frames itself: it reads the question, the answers and the media, and checks them. That logic is spread through the window. We want the entry panel to turn whatever is typed in a frame into a record, with the same checks and messages, so the window can shrink to use it.

Today QuestionEntryPanel only exposes the pieces. enteredQuestion gives the question text or shows "You must enter a question!". The answers, media, correct answer and true/false choice each have their own reader. Every caller in frmCreate then has to put these together with QuestionRecord and repeat the choice between txtTFquestion and txtMQuestion. Adding, updating and loading all need the same assembly. I will give the panel one call that takes the type and the kind field and returns an optional record. It is empty when the question or, for multiple choice, an answer is missing, and the existing messages still show. An optional out-parameter hands back the question text, because a caller such as the list entry probably needs it.

I will also expose questionBox(type), which is the single place that picks the box. enteredQuestion will use it, and the window can use it to set focus. That is better than keeping the ternary in both files. Tests should check two things. A true/false frame never looks at the answers. A missing answer gives nothing and leaves *question set only after the question check passes.